Quorvel speaks only German on the command line: the help, the version line and every error about a wrong argument are fixed German text. There is also no way to pick the language of the program itself; it follows whatever the system offers. Users who want English, or who want German on an English system, need to choose. They should be able to pass `--sprache de` or `--sprache en`. Without it, the system's interface language should apply. The terminal output, the window and the chart export should all follow that choice. A wrong value should be refused with a clear message.

Right now `Aufruf_lesen` builds the help, the usage line and all parse errors from `QStringLiteral` German text: `Aufrufzeile`, the option descriptions, and messages like "unbekannte Option „%1“" or "--skala gilt nur mit --grafik". Only after that does `main` create the `QApplication` and call `Uebersetzungen_laden()`. So the terminal is always German, and nothing on the command line influences the interface language.

The difficulty is timing. The command line is read before `QApplication` exists, on purpose, so that `--help` needs no display. I can't rely on the application's translator lookup at that point. So I keep a small static list of `QTranslator`s that I load myself from the `:/i18n` resource. For English these are the `quorvel_*_en.qm` files; for German the list stays empty. A helper asks them directly in a fixed context, "Quorvel_s", and falls back to the UTF-8 source text. The literals become `QT_TRANSLATE_NOOP` so lupdate still collects them. The option descriptions keep their German source inside the `QCommandLineOption`s and are translated only when `Hilfetext` formats them. Doing it this way avoids constructing the application early and keeps `--help` display-free.

Order matters. I parse first, then decide the terminal language: start from `Sprache_aus(QLocale::system().uiLanguages())` and override it only if `--sprache` is set and `Sprache_lesen` accepts the value. Every later message, including unknown-option and missing-value errors, then comes out in the requested language. A bad value such as `--sprache fr` leaves the system language in place, so the refusal "--sprache: de oder en erwartet, nicht „%1“" is written in a language the user can presumably read. The validity check sits after the `--skala` checks and before `--grafik`. `--help` and `--version` return before any validation, so `--help --sprache xx` just shows the help in the system language. A valid choice is stored in an optional on `Aufruf`. `main` then calls `Sprache_einstellen` with it, or with the system language if none was given, replacing `Uebersetzungen_laden()`. That way the window and the offscreen `--grafik` export use the same language.

Many literals must stay untranslated: option names, value names, the Qt passthrough options, "quorvel %1", the `QT_QPA_PLATFORM` value. I mark these with a "kein Text" comment, probably so a check for unmarked user-visible strings can tell them apart. I also move the Qt value-option list into a named array so it can carry that marker.

Other files need the same treatment. `Dokument` messages switch to `tr`, and `Dienste` dialogs use `QCoreApplication::translate`. `Programmtitel` becomes an object that translates when converted to `QString`, so it follows the language set after startup rather than being frozen at static initialisation. The suggested export file names are also translated. Whether the `.qm` files are actually bundled under `:/i18n` with that naming still needs a look in the build.

Tests should pin down several things:
- `--sprache en --help` prints English, with descriptions aligned as before.
- `--help` without the option follows the system language.
- `--sprache xx` fails with the proper message in the system language.
- `--sprache` as the last argument produces the missing-value error.
- `--sprache en --skala 2` without `--grafik` reports the skala error in English.
- A `--grafik` run with `--sprache` succeeds.